The documentation screenshot run for each tester model stops after the traffic and device pages. The Loopback, Cable test, OAM and Transit pages now open in the app, but none of them appear in the screenshots. I want each of these pages captured idle and with its test running, in English and Russian, at the usual size and at 1280 × 800. I also want the cable results for port B's damaged cord, so the manual can show a faulty cable as well as a sound one. The run should fail clearly if a test never starts.

Today `shootModel` ends its sequence by saving `main-dev-en` and `traffic-1280-en` and then returns true, so the run never reaches the port-level pages. Those pages are now real forms in the page table: the cable, loopback, OAM and transit pages sit at indices 2, 3, 8 and 9 of `form.pages()`. Their screenshots are simply missing. The natural place to add them is at that tail, where the form is already connected and in developer mode, which matters for Transit.

Four pages need the same shots, so I'll write one helper for a single page. It puts the form at 1600 × 1000, switches to English with `bEng`, opens the page through its button, waits, and saves `-en`. It then switches with `bRus` and saves `-ru`. After that it starts the test, saves running shots in Russian at both sizes and in English at 1280 and 1600, and stops the test. Each page differs only in how it starts and stops, so those two steps are passed in as `std::function`s. The start step returns a bool so a test that never starts ends the run and no misleading picture is saved. Because the helper always begins with `bEng` and a fresh `place`, it does not matter what language or size the previous step left behind.

I'd rather not use fixed sleeps to judge "running". For loopback, cable and transit I wait on the device model: `d.procState[0]` must carry `StateBit::tx` of the matching bit within 8000 ms. After that I wait about 1200 ms more so the page has polled once and shows the state. Loopback starts with `blvl3` and stops with `blvl0`. Transit uses `bStart`/`bStop` on its page. The cable test finishes on its own after its run time, so its stop step does nothing. OAM has no state bit of that kind. There I set `cbMode` to index 0 and apply, then wait until the page's `bStart` becomes enabled, which means a peer was found. Stopping sets `cbMode` to index 2 and applies again.

The cable results need their own sequence. Port A's cord is sound, so the interesting picture is port B's. That cord is crossed, has inverted polarity on pair 3-4, and pairs 5-6 and 7-8 are damaged 9 m along. I switch to `bProcB`, start the test, and wait first for `procState[1]` to become nonzero and then for it to return to zero. Waiting only for zero could pass before the run has even begun. Then I save the results in English and Russian, and in Russian at 1280. Afterwards I switch back to `bProcA` so the OAM and transit shots stay on port A.

Transit is reachable only through developer controls, where `showDeveloperControls` now also shows `bTransit`. The same mode shows `gDebug`, and its debug registers would make the window wider than 1280, which spoils the 1280 × 800 shots. So I hide `gDebug` before shooting and leave the transit button visible. This relies on the simulated device's cable wiring, which gives B its damaged cord and A a 35 m sound one. The `cablePairs` test in the device tests pins that wiring down.

The check for this is the screenshot run itself. Every model should produce the new loopback, cable, cable-results, OAM and transit images without a timeout message. A failed wait should make `shootModel` return false, naming the thing it waited for. On the app side, `developerControls` should check that `bTransit` is visible, enabled after connecting, and that clicking it opens page 9 with `ActiveTest::Transit`.